Every request on a keep-alive connection still costs heap allocations on the network thread: the request head is copied into a temporary string just to be parsed. Under steady load that per-request churn adds up and contends on the allocator. Request heads should be parsed without that extra copy, with behaviour unchanged.

Today ProcessInput finds the end of the head, copies input_.substr(0, end) into a fresh std::string, erases that prefix from input_, and then StartRequest parses the copy. The copy exists only because the erase would otherwise pull the bytes out from under the parser. If I parse first, straight from a std::string_view into input_, and erase afterwards, the temporary goes away. ParseHttpRequestHead already assigns what it keeps into request_'s own strings. I should check that header names and values are copied the same way and never kept as views, because those bytes are gone once the erase runs. Keeping a reusable head buffer as a member would also avoid the allocation, but it would still cost a copy for no gain.

StartRequest then receives only whether parsing succeeded. Its declaration changes to take a bool. The 400 path still sets version to "HTTP/1.1" before answering. A test should cover several pipelined requests on one connection and check that each request gets its own path, params and headers. It should also check that a malformed head is still answered with "400 Bad Request".